The item-condition dialog and the find dialog expose their widgets under cryptic prefix-style names such as txtInvCls, cmdInventoryFrom, lstWh, cboGradeFrom, cmdDisplay and txtInv. The same style runs through the condition fields and their handlers (RefInvCls, LeaveInventoryTo). Anyone reading the tests or the dialog code has to decode these abbreviations to see which box or button is meant. Give the widgets, fields and handlers plain descriptive names instead. Users must see no difference: same prompts, refusals, reference pickers, key handling and results. Every test that drives these dialogs should read clearly and keep passing.

Today ConditionWidgets holds public pointers named txtInvCls, cmdInvCls, txtInventoryFrom, cmdInventoryFrom, txtInventoryTo and cmdInventoryTo. It also holds lstWh, cmdSelectAll and cmdSelectClear (the header notes these as cmdSelect(0) and cmdSelect(1)), cboGradeFrom, cboGradeTo, cmdDisplay and cmdCancel. The constructor gives each widget the same string as its object name, except the select buttons, which are "cmdSelect0" and "cmdSelect1". Each code box is wired through addCodeBox to a ConditionFields member of the same name, plus a Ref… picker and a Leave… validator. frmInitFind exposes txtInv and cmdOk. The names carry type prefixes and an abbreviation, "Inv", that a reader has to translate before the tests make sense.

I want names that say what the thing is: itemClassEdit and itemClassButton, itemFromEdit and itemToEdit with their buttons, warehouseList, selectAllButton, clearSelectionButton, gradeFromList, gradeToList, showButton and cancelButton. The find dialog gets itemEdit and okButton. On the fields side the boxes become itemClass, itemFrom and itemTo, and the handlers become pickItemClass or leaveItemFrom, lower-camel like the rest. This is a pure rename. No logic, message text or key handling should move, so every assertion on refusals like "存货分类输入不合法！", focus staying in the box, and visibility should hold unchanged.

I could add comments next to the old names instead, but the tests touch these members directly, so a comment helps nobody reading a test line. I rename the object names too, so findChild lookups and the member names agree. That includes dropping the odd "cmdSelect0"/"cmdSelect1" indexing. The risk is that something finds these widgets by their old object name, such as a stylesheet, a findChild call or a UI automation script. I still need to search the project for the old strings before committing.

What I leave alone matters as much. The dialog's public accessors keep their names: strInvCCode, setStrInvCCode, setStrInvCodeFrom, setStrInvCodeTo, blnOk and run. So do the class names frmInitCon and frmInitFind and setFrmName. They read the same way as the old widget names, but they are likely called from forms outside these dialogs. Renaming them belongs in a separate, wider pass. Keeping the scope to widget and field members keeps this change mechanical.

Everything that names the old members has to follow. That covers the widget header and constructor, ConditionFields and its tests, the dialog tests here, and the form-level test that drives the find and condition dialogs through onNextDialog. Any production form that reaches into widgets() or fields() directly needs the same treatment, and the compiler will point out whatever I miss. In the dialog tests the edits are name-for-name. They cover the filter flow with Enter and Escape, the cancel path that clears the boxes, the character-refusing validator, F2 opening the focused box's reference, and the find dialog moving the grid.

No new test is needed, because behaviour is unchanged. The existing tests must pass as they are apart from the names. They must still show that a kept choice reappears as "钢材" and "圆钢". They must show that cancel and the close box report not-OK, that cancel resets the boxes, and that a bad bound leaves focus in itemToEdit. They must show that only the focused box's reference button is visible, and that the find dialog on the "FrmQcFcsp" grid searches columns 2 and 3.